When the reader is started with a form file on the command line, it ignores whatever the loader reports and judges the file only by whether the form's name is a plain file name. If writing the form's content or registering its control libraries fails, nothing is said, and the form opens with controls missing. A bad file should still get the corrupted-form message, and a write-out failure should be explained while the form opens anyway.

Right now `ReaderStartup::run` calls `LoadFormFile` with `form` as an out-parameter and never looks at its result. It then rejects the form only if `isPlainFileName(form.Name)` fails. `FormOpening::run` repeats the same name check, so that rule lives at each call site rather than in the loader. Afterwards `writeFormContent` runs with a callback that calls `platform::registerControlLibrary`, and any failure there is lost. My plan is to have the loader return a result that carries either the form or a failure. The loader then owns the checks for an unreadable file, a file that is not a form, and a blank or non-plain name, and both callers just test the result. Here I move the value into `form` only on success. I keep the fixed `CorruptedFormText` rather than the loader's own message, because this prompt deliberately names neither the file nor the fault.

For write-out I want one call that writes the content and registers the libraries and reports a single failure. I do not want each caller wiring up its own callback. A failure must not stop startup, since the form is still usable. So I show the message as critical and carry on to `setCommandLine` and `showForm`. The includes of `ControlLibraries.h`, `FileNames.h` and `FormWriteOut.h` then give way to `FormContent.h`. Tests should pin down three things. A non-form or badly named file ends with the corrupted prompt and no window. A trusted good file opens. A write or registration failure shows its message yet still shows the form.